Out-of-range practice settings are clamped at several points in the beat sequencer, each with its own bounds. These cover count-in bars, play and silent bars, silent percent, subdivision, and the trainer's bar count, target and step. Because the limits live in scattered places, it is easy for one rule to read a raw value that another rule treats as clamped, and adding a new rule means remembering the bounds all over again. I want the practice settings brought into their playable range once per decision, so every rule works from the same sane values and none has to guard its own inputs.

Right now `BeatSequence::Decide` takes `settings.FPractice` by reference and clamps most fields where they are used. The count-in uses `std::clamp(practice.FCountInBars, 0, 2)`, and the silent-bar mode 1 clamps play and silent bars to 1–16. Mode 2 caps `FSilentPercent` at 0–90, and the subdivision is clamped to 1–4. `StepTrainer` clamps `FTrainerBars` to 1–64, the target to 40–208 and the step to ±20. Some fields are used unclamped, though. `FSilentMode` goes straight into the switch, and `FTrainerWindow` is only tested for being positive. The bounds are correct, but they are duplicated inline and easy to miss when a new rule reads a field.

My plan is to give `PracticeSettings` a `Clamped()` method that returns a copy with every field in range. `Decide` will then take `const PracticeSettings practice = settings.FPractice.Clamped();` by value, once at the top. After that, each rule reads the field directly, so the silent-bar modulo, the silent-percent comparison, the count-in multiplier, the subdivision and the trainer values all drop their inline clamps. I'd rather do this than keep per-site clamps or add small accessor helpers, because a single normalised copy makes the invariant obvious at the entry point. The `StepTrainer` signature already takes `const PracticeSettings&`, so it can receive the clamped copy. I need to check that every caller of `StepTrainer` passes the clamped value rather than raw settings. Otherwise `FTrainerBars` could be 0 or the step could be huge.

`Clamped()` must reproduce exactly the existing bounds. Those are count-in 0–2, play and silent bars 1–16, silent percent 0–90, subdivision 1–4, trainer bars 1–64, target 40–208 and step −20..20. The lower bound of 1 on play and silent bars matters most, since their sum is a modulo divisor and must never be zero. Silent percent must also stay non-negative before it is cast to `std::uint32_t`. I haven't decided whether `Clamped()` should also bound `FSilentMode` or `FTrainerWindow`. The switch's default case already handles unknown modes, so leaving those alone preserves behaviour.

Tests should feed extreme values through `Decide` and check that the results match the old behaviour. Zero or negative play/silent bars should not crash and should give the same silence pattern as 1. A silent percent above 90 should behave as 90, and a negative one as 0. Subdivision 0 or 9 should come back as 1 or 4. Count-in 5 should produce two bars of count-in. The trainer with an oversized step should move at most 20 BPM and stop at the clamped target. A direct unit test of `Clamped()` covering each bound would also pin down the table.